Building a Context from an assignment list and a condition list copies each assignment's value twice: once to detach it from the caller's list, and again when it is stored. I want each value copied only once. Behaviour must not change: each name keeps its first spelling, type and modifier, repeated names still combine, and the stored values belong to the new context, not the caller's list.

Today the list constructor makes an independent copy of each value and builds a temporary Assignment from it. It then hands that temporary to addAssignment with kKeepModifier, which stores its own copy, so every value is copied twice. When a name is not in `assignments` yet, storing it is simple, so I can move the Assignment straight into the map. I call lower_bound on the case-insensitive key and treat the name as new if that reaches end or Util::CiString::less says the name sorts before the key found. Then I emplace_hint with piecewise construction and bind the stored value to this context, as addAssignment would. One catch: the key is built from `made.name` by reference. This works because the pair constructs its key before its value, so the name is read before the Assignment is moved. Repeated names, such as an Append onto an existing Set, still go through addAssignment so its merge rules stay in one place. I am not changing addAssignment to take an rvalue, because its other callers probably need a look first.

A test should build a list where one name appears in several spellings. It should check that each name keeps its first spelling, that the modifier and type survive, that every stored value is unresolved and has this context as its resolver, and that resolving gives the appended result. It should also check that the list's own values stay untouched and that the context holds no extra reference to them.